When fetching an entry fails because the link breaks, the message shown depends on where it broke: a failed send reports the stream's own status text, while a failed read uses the standard port-status wording. Users should see the same wording for the same status wherever it happens.

Right now `RequestEntry` builds a failure string along the way. It starts with `PortStatusText(kTransmission)` and replaces it with `PortStatusText(status)` when the bounded read fails. When the send fails but a stream exists, it uses `Stream()->StatusText()` instead. That is probably a separate formatter, so a send failure and a read failure with the same underlying status can produce different text. I will keep a single integer `status` that defaults to `kTransmission`. I set it from `ReadBoundedReply`, or from the stream's `m_nStatus` when the send fails. I turn it into text only once, through `PortStatusText`, right before `ShowMessage`. Carrying the code rather than the string keeps one formatter in charge. It also leaves the kOk → Read and kRejected → Rejected returns unchanged.

I still need to check what `m_nStatus` holds after a failed send. If it can still read kOk there, the message would describe success. The cases with no protocol, or no stream, still fall back to the transmission text. A test should pin four things:
- a send failure shows `PortStatusText` of the stream's status;
- a missing protocol shows the transmission text;
- a read error shows its own text;
- Read and Rejected return without any message.